When the edge node publishes from a busy serial line, a controller's status now gets read ahead of the waiting read-outs, so changes reach the network sooner. For comparisons against the old behaviour, the publish command needs a way to switch this off, so that status is read only in each controller's own cycle.

The publish verb reads its switches from the Context with takeFlag. It already has allow-commands and report-all, each stored in the edge node options, and each listed in the Registrar's option table with a help line. The edge node now lets each EdgeDevice read status ahead, using a link read that is queued before the waiting requests. To compare timings with the plain cycle, I add a no-status-ahead flag. It goes to opt.noStatusAhead in the same way as report-all, and I register it next to report-all with help text saying it is for comparisons. I do not use an option with a value, because a boolean takeFlag matches the existing style.

EdgeNode combines this flag with reportAll, so status ahead is on only when neither is set. The publish verb does not need to handle that itself. A test should pin down that the flag parses and turns the ahead reads off.